Some commands have nothing they can do in the current state. KivSaveAs may be given an empty file name, and many placement commands run on a floor whose component table holds none of their numbers. These commands should say why on a line of their own and fail the script, leaving its remaining lines unread. An empty name must count as a refusal, while Escape at the file dialog stays an ordinary cancel. A refused command must not claim it changed layers or other records. Without this, scripts carry on past work that never happened.

When a command fails or is cancelled, its undo step is taken back. The closing summary in DrawingChanges still counts the records it prepared, such as layers. A refused LayPipe can then print "修改了N项图层等记录" even though nothing stays. I plan to give summary a takenBack flag, set for the outermost frame when it failed or was cancelled. When no object changed and cad::openUndoStepDrewNothing holds, the records count drops to zero and the message becomes "未改变图形。". I won't zero the records unconditionally, because a command that succeeds by changing only layers should still report that.

The other need is transparent commands. A valve typed inside a pipe run that can place nothing must not let its point fall through to the run as the run's next vertex. So a failed nested frame marks the interrupted frame failed and refused. The run then asks again and answers Escape without reading. A cross-command test covers that path. Here I want the TypedInput cases to cover three things. First, KivSaveAs with an empty name fails with its own message, never the cancel text. Second, Escape at its dialog returns status 0 and the script continues. Third, the refused LayPipe prints "未采用" with no "项图层等记录".

On the basement floor, many commands should refuse before their first prompt. These include the point components, runs, supports, lights, openings and down leads. The test should check that each refusal follows "命令: X" on a fresh line. It should also check that no "指定" prompt appears, that the following ".echo unread" never runs, and that the status is 1. PipeSupport_Auto gets its own check for the exact pipe-support message.